A TGA file whose header declares a large uncompressed image but contains few pixel bytes still makes the decoder allocate the full image before noticing. Such files should be rejected as truncated up front, without sizing memory from header values the file cannot back up.

Today DecodeTga parses the header and skips the ID and colour-map bytes, advancing pos. It then calls AllocateImage with h.width and h.height straight away and only finds out about missing pixel data while reading. For raw (non-RLE) images the exact byte count is known ahead of time: width times height times pixelBytes. So a header can claim a huge image backed by almost no data and still trigger a large allocation. I move the pixelBytes computation ahead of the allocation and reject with "TGA pixel data is truncated" when pos is past the end or the remaining bytes fall short. I do the product in size_t so it doesn't wrap, and I compare against bytes.size() - pos only after checking pos, so that subtraction can't underflow.

RLE images get no such check, because their compressed size can't be bounded from below this cheaply. They keep their existing handling. Tests should cover a raw image short by one byte, which must now fail with this message before allocation. An exactly sized raw image must still decode, and a truncated RLE file should behave as before.